When an SSU contains a record of the wrong length, the edit run prints it and may stop to wait for the operator before the rest of that SSU is written. The corrected file can therefore hold only part of an SSU if the run ends at that point. Each SSU's corrected records should reach the file together, after any bad-length reporting for that SSU. Duplicate detection and the "not sorted" message should also keep comparing against the last record actually stored, with one source of truth for that record rather than two that have to be kept in step.

Right now `write_records` walks the SSU's levels and writes each surviving record straight to `corrected_`. For a record whose length is not `core::kRecordLength` it also echoes it to stdout and, depending on `bad_length_waits`, calls `wait_for_operator()`. So the corrected file gets records one at a time, mixed in with operator pauses. If the run stops during one of those pauses, the file holds a cut-off SSU. I want to collect the SSU's output in a member string, `out_`, which is cleared at the start. Then I write it with a single fwrite after the loop. The per-record checks and the waiting stay exactly where they are. Only the moment the corrected bytes reach the file moves. I keep the buffer as a member so its capacity carries over from one SSU to the next.

In `intake` there are two pieces of state describing the same thing. `previous_line_` is a copy of the last stored record, padded with blanks before the first. `last_stored_` points at the node for that same record. Both are updated only at the end of `intake`, after the refusal checks, so refused lines never touch either. I'll drop the string copy and read the previous text through `last_stored_->text`. The duplicate test becomes `!first_ && last_stored_`, which lets me mark `last_stored_->status = kOrg` without a null guard. The `not_sorted` message also formats the previous record from that view. The blank initial line never mattered, because every use was already guarded by `!first_`. Before the first record I fall back to `record` itself, just so the view is valid.

The subtle part is the lifetime of `last_stored_`. `process_ssu` currently sets it to nullptr after `ssu_.reset()`. But `intake` does the duplicate and sort checks before calling `process_ssu`, and then immediately assigns `last_stored_ = &node` from `add_record`. At the point of use, the pointer still refers to a live node of the SSU that is about to be processed. That also means a duplicate across an SSU boundary still marks the earlier record `kOrg` before that SSU is written, which is the current behaviour. Removing the nullptr reset does not matter here, because the pointer is reassigned before its next use, so the guard stays true and duplicates spanning an SSU boundary are still caught. I still need to check that no other caller of `process_ssu`, such as the end-of-run flush, reads `last_stored_` afterwards, because after `reset()` it probably dangles until the next assignment.

The `previous_line_.assign` in `run()` goes away with the member. The counting of duplicates and records doesn't change.

Tests should cover three things. First, an SSU with a bad-length record and `bad_length_waits` set: the corrected file should contain either all of that SSU's surviving records or none of them while the operator wait is pending. Second, duplicates: within an SSU the second copy is dropped and the original marked `kOrg`, a refused line between two identical lines does not break the pair, and a duplicate straddling an SSU boundary behaves as before. Third, an out-of-order input: the `not_sorted` message should print the last stored record followed by the offending one.